Several small faults in the main window need fixing. If the operator types something that is not a number into a power guard edit and leaves it, the edit shows 0, but the program actually keeps using the default (10 kW, multiplier 1). Typed values with more decimals than are used do not show what is taken. A stored IP address that is incomplete is silently replaced by 0.0.0.0. The window can be maximized despite its fixed size, and it does not open centred. Cancelling from the progress dialog should stop the running operation reliably. The screen must always show the values the program really uses.

Today the power guard edits are wired from the online view. Each change sets the form's FThresholdPower or FMultiplier through ThresholdFromText or MultiplierFromText. On exit the edit runs its usual CheckOnExit clean-up and then takes the value again. The clean-up turns a text like "-" into "0.0", and the value taken from that is 0. When the text parses to nothing at all, the from-text helpers fall back to the defaults, 10 kW and 1, so the text and the value in use can disagree. showPowerGuard formats with formatUpTo3Decimals, and that formatting lives apart from the parsing, so the two are not tied together.

I am moving the handlers into the form itself. A change takes the value. An exit takes it and then rewrites the edit with ThresholdText or MultiplierText of that value, but only if the text differs, so the caret is left alone when nothing needs to change. After this, "-" shows 10 with 10000 stored, an empty multiplier shows 1, and "12.3456" shows 12.346 with 12346 stored. The connections must be made before LoadSettings fills the edits, so that the loaded text is what gets used. There is one edge case: a stored value longer than the designed edit length of 7 would be cut by setMaxLength. To avoid that, a small helper widens the limit to the text's length before setting it. The online view then loses its own connections and slots and keeps only ShowP15, which reads FThresholdPower.

The IP address field currently uses a regex validator that accepts partial input. LoadSettings replaces any stored address that is not complete with 0.0.0.0, so half an address the operator saved vanishes on reload. I am replacing the regex validator with a small validator built on the shared IPv4 helpers. A full address counts as Acceptable, a partial one that matches IPv4Typing counts as Intermediate, and anything else is Invalid. LoadSettings then keeps any stored text that matches the typing pattern and is not empty, and leaves the field untouched otherwise. An operation started with an incomplete address is expected to report that and send nothing. That check probably lives in the connection code, and I still need to confirm it does so.

Cancelling currently works through the public bool BreakReading, which HandleNotification sets when a notification carries actBreakProfileReading. It only works if the code running the operation polls that flag. A signal is cleaner, so whoever runs the operation can connect to it and stop at its next reply. The flag leaves the header, and every place that reads BreakReading has to be moved over to the signal. I need to search the project for those readers.

The window is already fixed in size, but its border still offers maximize. I am setting the window flags to a title bar, system menu, minimize and close only. On first show, after fitWindow, I move the frame so it is centred on the available area of the window's screen, or the primary screen if it has none, and I do nothing if there is no screen at all. FormShow will set both date and time editors with setDateTime(now), so each of them holds the full current moment.

The tests should pin down the guard behaviour above: "-" becomes 10 and 10000, an empty multiplier becomes 1, and extra decimals are rounded in both the text and the stored value. For cancelling, a session test should wait for the progress dialog's "Przerwij" button, click it, and check that the sequencer returns to idle with the device disconnected. Alongside this, the online tables now fit their columns to content, so the width tests should require at least the designed widths rather than exact ones.